When a scenario is saved with no focus (no vessel left), the focus section is dropped, but the blank lines that separated it from the next section stay behind. The save should read as if the section never existed. That way a run resumed from such a save writes later saves exactly as the uninterrupted run does.

In ScenarioFile::Render the pieces are walked in order. The focus piece emits its keyed lines only when snapshot.focus is non-empty. Text pieces copy every line through unchanged. So when focus is empty, the blank lines between END_FOCUS and the following section still appear in the output. The render then differs from that of a file that never had a focus section, and a resumed run drifts from a straight one. I'll track a flag that the focus section was just dropped. It holds only until the next piece, and while it holds, the next Text piece skips its leading lines that contain only spaces or tabs. This limits the change to the gap the dropped section left. Blank lines elsewhere, and non-blank text after the focus, are kept.

The test should parse a file with a focus section followed by two blank lines and then BEGIN_SHIPS. Rendered with an empty focus, it must come out with END_ENVIRONMENT immediately followed by BEGIN_SHIPS, with the date rewritten. That confirms both the section and its trailing blank lines go.